The Ostra product's images are defined but are not registered with the shared image lookup. Ostra's backgrounds, faders, meters and analyzer overlay cannot be found by product name the way the Module and Braid images are. Ostra should be listed alongside them so its editor can load its artwork.

The resources file keeps `kImageTables`, an array of named tables. Each entry pairs a product name with its image array and its decor array, and stores their sizes as ints. Right now it has entries for "Module" and "Braid", and probably others above them. The Ostra image table (`kOstraImages`) and its decor table (`kOstraDecor`) live in their own header. That header is never included here, so no lookup by name reaches Ostra's art. The fix is to include `resources/OstraImages.h` and append an "Ostra" entry in the same shape as the Braid row. I'm not adding a special case in the lookup, because every other product goes through this table.

The decor array now also holds the analyzer and meter overlays (ids 119 and 123), not just the two backgrounds. It rides along with the images as it does for Braid. A test should check that looking up "Ostra" gives back the same counts and data as the Ostra arrays. I also need to check that the lookup code iterates over the whole array rather than a fixed count.